Text typed into an editor page that is still open, such as the titles page in the utility window or a load case's name on the loading page, is not treated as part of the model until the user leaves the page. So Save and Save As write the old values, closing, New and Open do not ask about saving, and the File menu's Save stays disabled. This is true even when the page is open in a second window on the same model. Typed text should reach the file or trigger the save question, and undo should take it back as one step. The page should stay open.

Today an editor page works on a copy and writes it back only when the user goes back from it. The titles page has a writeBack for this, and loading and group pages write back on their way out. While the page stays open, the document knows nothing of the typed text. The window is not marked modified, so nothing prompts a save, and saving serialises the model without it. The test asserts this state on purpose: right after typing, the window is still unmodified. Applying every keystroke live would break that, and it would also spread one edit over many undo entries.

I want one operation that hands on whatever an open page shows without leaving the page. EditorPage gets applyEdits, and its writeBack becomes applyEdits followed by GoBack when there is a back cell. TitlesView's writeBack turns into applyEdits. Since a document can be open in several MainWindows through duplicateWindow, collecting from the current window alone is not enough. A loading page open in the second window must be applied when the first window saves. So MainWindow::applyEditorPages walks the top-level widgets. For every MainWindow holding the same document, it asks its group accessor, load case accessor and utility window to apply their current page. This has to run before save, before the modified-document question, and when the File menu is about to show, so that Save is enabled. Probably the save and ask paths should call it first, and I still need to check that each one does.

The utility window is its own case. Its page stays when the window is closed, and the utility tab returns it to the root page. Either way the shown text would be lost unless applied, so closeEvent and the tab button both apply the page first.

Switching documents needs care too. clearCurrentDocumentModel keeps the accessors' pages and the utility page alive, so a page left open would go on editing objects of the old document in the next one. I therefore reset both accessors to index 0 and send the utility window to its root before detaching the models. Unless the clear is forced, the question path has already applied the edits. When a second window closes, no question is asked because it is not the last one. It must still hand its page on, and afterwards it must keep no page tied to the model it released.

There are edge cases. applyEditorPages returns early with no document. A page that is disabled, or has no copy or target, does nothing in applyEdits. Applying more than once must not add more undo steps. The test requires exactly steps + 1 after save or after the cancelled question.

The new data-driven test covers Save As and plain Save, the second one from a loading page in a second window. It also covers close from the titles page and from a second window's loading page, plus New, Open, and opening the File menu. In each case I select the field, type "Typed", and check what follows. For the save commands, a fresh MainWindow reading the file sees "Typed". For the menu case, Save is disabled before the popup and enabled after it. For close, New and Open, answering Cancel makes the command fail and shows exactly the modified-model question. Afterwards the field is still visible in its window, except after the second window closed, where it is gone. The model holds "Typed" in one undo step, and undo restores the earlier text. A separate utility view test checks that closing the window and clicking the tab both hand on the titles.